Programming and verifying the target goes one block at a time, and every frame of a block goes to the port as its own small write. Nothing overlaps: the next block's frames are not sent until the current block's replies have all been read and checked, so the link sits idle between blocks. I want a caller to be able to stream blocks, sending the next block's frames while the current block's replies are still being checked. The existing one-block calls must keep working as before. Replies that belong to later blocks must not trigger the "Prog More" surplus warning, and each reply should still get the usual read timeout.

Right now ProgramBlock checks the length against PortQueueSize / ProgramReplyLength. It then calls SendFrame twice per data byte, a write cycle to BypassProgramAddress followed by the CommandProgram frame. After that it reads ProgramReplyLength bytes per byte with Read and compares the last byte of each reply with data[i]. VerifyBlock sends one CommandRead frame per byte, reads length bytes into VerifyBuffer and compares them with memcmp. Both end in WarnOfSurplus, which complains whenever QueryStatus(0) is nonzero. So each block is one indivisible round trip. The surplus check also assumes that nothing else can be waiting in the receive queue, which stops being true as soon as a later block's frames are already out.

I plan to split each operation into a send half and a receive half with matching signatures. A streaming caller can then call send for block n+1 before receive for block n, and the pair is exposed as a small table of function pointers plus the number of reply bytes per data byte. That last figure is ProgramReplyLength for programming and 1 for verify, so the caller can work out how many bytes are in flight. ProgramBlock and VerifyBlock become send followed by receive with bytesInFlight of 0, so they behave as they did. WarnOfSurplus takes bytesInFlight and warns only when QueryStatus(0) exceeds it.

The send half builds every frame into one static buffer and hands it to the port in a single Write. That removes the per-frame writes. It relies on Write returning only once all bytes are handed over, so that reusing the buffer for the next block's frames is fine. The buffer is sized for the largest program block, two frames per byte. The verify half writes length frames into the same buffer, so I still need to confirm that VerifyBufferSize frames fit in it, and I would add a compile-time check if they might not.

On the receive side, one Read for the whole block would wait for everything before checking anything, and its single 1000 ms deadline would cover the entire block. That is a real change in timing for long blocks. Instead I add ReadAvailable to the port. It returns once a minimum has arrived and also takes whatever else is already waiting, up to a maximum. For reply i the minimum is whatever is still missing of that reply, and the maximum is the rest of this block's replies, never more. Bytes that belong to the next block therefore stay queued. Each reply is checked as soon as it is complete, so a mismatch prints "Program Error" early. Each call starts its own deadline right after the previous reply was complete, which matches the old one-Read-per-reply timing. In ReadAvailable, a short read means the queue is empty, so it waits on POLLIN before trying again instead of spinning. Read becomes ReadAvailable with minimum equal to maximum. Verify keeps a plain Read of length bytes, because it compares the whole block at once anyway.

Edge cases: a negative or oversized length is still rejected by the send half before anything is written. The receive halves trust that the same length was sent. A short reply returns false without a message, as before. The address parameter is unused in the receive halves and is kept only so the signatures match. The static ProgramReplies buffer means only one receive can be running at a time, which suits a single streaming caller.

Tests should pin down several things. A block goes out in one write. Replies that arrive in pieces, or all at once, are assembled correctly. A wrong echo at any position fails with "Program Error". Receive never consumes bytes beyond its own block. With the next block's reply bytes queued and passed as bytesInFlight, no "Prog More" appears, while one extra byte beyond them still triggers it.